The test and benchmark sources are formatted inconsistently. Many lines run well past the width used elsewhere, braced initializer lists are written tightly in some places and spaced in others, and long SQL string literals and argument lists wrap by hand in different ways. This makes diffs noisy and the code harder to review. Reformat this Firebird-server test, and its sibling test and benchmark files, to one consistent style: spaced braces and wrapping at a fixed width. Nothing the tests do, and none of the SQL or values they send, may change.

This test file starts a private Firebird server. It writes a firebird.conf, builds the security database through isql, hands the folder to user firebird and starts the server under setpriv. It then seeds CADORC and friends through fb::Attachment and drives the HTTP server with ServerClient. The logic is fine. What is wrong is the layout. The declaration of run puts its default QProcessEnvironment argument on a line far longer than the others. The setStandardOutputFile call overflows. Braced lists such as {QStringLiteral("-q")} or the nested QJsonObject literals in readsAndWritesThroughTheFirebirdServer are packed with no inner spaces. The fixture and benchmark files have the same habits, and the benchmark also aligns a trailing comment on totalMs by hand.

The cause is plain: these files do not match the formatter's output, so their wrapping varies from line to line. I don't want to hand-tune each line. I'll run the formatter over the files and accept its output, so the next edit reformats the same way. Hand-fixing only the worst lines would leave the brace spacing mixed and would drift again.

I accept a few results that look clumsy. Long assignments now break before the equals sign, as with the script QByteArray, the fb::Attachment db, and the note result. The nested JSON in the QZ_MOVORC insert becomes one key per line. That is longer, but it is easier to read than the old one-line value map, and it makes a single changed field show up as a single-line diff later. The readsAndWrites test's multiread SQL gets split into two adjacent literals. The fixture's cadcli insert even splits inside the quoted name, 'ANA ' and 'SOUZA'. The cadorc insert breaks after "operador, ". That looks odd, but adjacent string literals concatenate at compile time, so the SQL text is byte-for-byte the same. I'll still read each split to confirm that no space is lost or doubled at the seam. Losing a space there would quietly corrupt a column list or a value.

Other edge cases matter too. The non-ASCII literals "pago ✓" and "observação do pedido %1" must pass through untouched. So must the escaped newlines inside the firebird.conf and isql script strings, because the server config and the security database depend on them. The chained .arg calls keep their order, and the chown and setpriv argument lists keep their elements in the same sequence. Those lists only change in spacing and wrapping, and the elements still match in order and content.

Beyond this file, the fixture-based test, the query-parameter table test and the fetch benchmark get the same treatment in the same pass. That way the style is uniform rather than patched in one place. The trailing-comment realignment in ServerRun is also part of that pass, and it is harmless.

For checking, no new test applies, since behaviour must not change. What must hold is that the suite builds and the Firebird server test still passes: the security database gets created, the server starts, the QZ_MOVORC insert and the CADORC update return 200, and the multiread rows compare equal, including "pago ✓". The other test files must behave as before as well. I also want running the formatter a second time to change nothing, so the style is stable.